Some Airspy command-line values are silently corrupted. `--airspy-workers 258` quietly runs with 2 workers, and `--airspy-linearity 300` becomes 44, because the values are stored in 8 bits. Such values should be refused with a clear parse error. Options that only take effect together with another option (the web-page settings without `--web`, `--nmea-logfile` without `--nmea`) are also dropped without a word, except for a combined note about `--db`/`--frdb`. Each ignored option should be reported by name. Finally, the help claims LNA and mixer defaults of 15, which are not the values actually used.

Right now `--airspy-workers`, `--airspy-decimation`, `--airspy-fecbits` and `--airspy-linearity` are declared as `Unsigned<uint16_t>`. `copyOptions` then narrows each one with a `static_cast<uint8_t>`, either through a temporary `small` or, for linearity, directly from the variables map. A value between 256 and the `uint16_t` limit therefore wraps modulo 256 with no warning. The existing test even records this as accepted behaviour: 300 stores 44 and 258 stores 2. That is the bug. A user asking for 257 workers gets one.

The parser already has typed validators for `Port` and `FiniteFloat`. I'll add a small option type holding a `uint8_t` whose `validate` reads the text as a `uint16_t` and refuses anything above 255 through `refuseValue`. The message will read "is not a count (0 to 255)". This makes the parse step reject the value, so the user sees the standard "Parse command line the argument ('257') for option '--airspy-workers' …" error and the program exits with the command-line error status. A range check in `copyOptions` after the fact would also work, but it would duplicate the validator pattern the file already uses. It would also keep the narrowing cast in the copy code. With the typed option, `copyChecked<Count>` can write straight into the `uint8_t` config fields. The `uint16_t` overload of `copyNumber` then has no callers and goes away. I'm limiting the bound to what the field can hold. Whether fecbits or linearity deserve their documented narrower ranges is a separate question I'd look at on its own.

For the dropped options, I want one place that knows which option depends on which. That means a small table: `google-key`, `web-auth`, `disable-web-log`, `silhouettes`, `pictures`, `db`, `frdb` and `metric` need `web`, and `nmea-logfile` needs `nmea`. For each option that was given while its partner is absent, it logs "--X command line option used only with --Y - ignored". "Web in use" has to mean `config.webPort != 0`, not merely that `--web` appeared, since a port of 0 means the interface is off. That is why the check runs at the very end of `copyOptions`, after the web port has been copied. `--nmea` is judged by presence in the variables map. The check only logs and does not change the return value, so these cases still continue.

The existing message about `--db and --frdb` in `runProgram` becomes redundant and would double-report, so I'll remove it. The database end-to-end test that expected the combined wording must expect the per-option text "--db command line option used only with --web - ignored" instead.

The help strings for `--airspy-lna` and `--airspy-mixer` say 15, while the test for `--airspy-if 7` shows the stored defaults are 14 and 12. I'll correct the help to match those.

On tests, several command-line cases pass web or silhouette options alone and expect no log output. They need `--web 8080` added so they still exercise storage rather than the new warning. The `--nmea-logfile` case alone should now expect the ignore message while still leaving `nmeaLogPath` empty. The wrap-around cases should become in-range values: linearity 21 and workers 2. A program-level case should pin `--airspy-workers 257` to exit status 2 with the exact parse message. A help test reading the printed options with line wraps undone can confirm that the stated defaults match what the receiver actually uses.